An evolution run gives no sign of life while a generation is being scored. Nothing appears until the whole generation has been ranked, and that can take a long time. Nothing records how long each individual took or what it scored. The run also never tells the user whether its rankings mean anything. With too few training steps or too small a validation pool, the differences between individuals can be pure seed noise, and evolution then chases randomness without anyone knowing. I want per-individual progress and timing reported as scoring happens. I also want the run's noise level measured up front and a single clear warning when a generation's ranking falls within that noise.

Today `score_generation` fills `results` either through `parallel_tasks`, when there is more than one individual, the pool has more than one thread and `scoring_on_cpu(run)` holds, or through a plain loop that stops at the first failure. After that it walks the results in order, returns the first error, calls `observer.scored_on_cpu()` for each CPU fallback, and collects the genomes. The observer only hears from `run_evolution` through `ranked` once the whole generation is sorted, so nothing is reported in between and no per-individual time is ever measured.

I'll time each individual inside `score_one`: record `monotonic_now()` before `score_individual`, then store `seconds_since(start)` into a `seconds` vector indexed like `results`. Each task writes only its own slot, so the parallel path needs no locking. The harder question is when to call the new `individual_scored` hook. From worker threads it would reach the observer concurrently and out of order, and the screen's bar and log writer would need to be thread-safe. So in the sequential path I report right after each success, which gives live progress. In the side-by-side path I report in population order during the final collection loop. To do that I recompute the same `side_by_side` condition. Either way the hook fires in population order, as its comment promises. In the sequential path a failing individual breaks before it is reported, and its error still comes out of the collection loop.

For the noise floor, `run_evolution` gets a `measure_noise` switch on `EvolveSetup`. Before the first generation, `measure_noise` (from the noise module) scores the first genome again under a different seed. I deliberately do not score it a third time with the run's seed. The first generation scores that genome anyway, so I take its fitness from there once `generation.front().id` matches `noise->genome_id`, read it before `sort_by_fitness` reorders things, and only then fire `noise_measured`. A missing fitness becomes NaN. A resumed run (`generations_done != 0`) has no first generation to compare against, so it skips the measurement, as does an empty population. I also need to be sure the extra scoring changes no RNG stream the run relies on. Otherwise enabling the measurement would shift every later result. That is probably true if scoring takes its seed explicitly, but I still need to check it.

After `ranked`, `noise_verdict` judges the sorted generation against the floor. The first verdict is passed to `noise_warning` with `a.steps` and `a.pool_val` filled in, so the screen can suggest raising them. A flag keeps it to one warning per run. The observer interface gets empty default bodies for `generation_started`, `individual_scored`, `noise_measured` and `noise_warning`, so existing observers keep compiling. `generation_started` fires before scoring so the screen can set up its bar.

The tests should pin down that measuring the noise changes no result: the same evaluations, the same history bits, the same best and champion weights. The floor should be reported once, for genome 0, equal to |first − repeat|, with an untrained loss above first. A zero learning rate should produce exactly one warning, at generation 0, carrying the run's steps and pool_val. The demo run should stay quiet. `noise_verdict` itself should be tested at its thresholds, including the rule that two values are not enough to judge a ranking.